The result struct returned by ExtractDocumentText and ExtractFileText is named TDocumentText. It holds the title and selected text pulled out of a document, not the document itself, so the name misleads readers and callers. It should be renamed to describe extracted output, with no change in behaviour.

Both entry points in the folverin namespace return a struct that pairs Title, an AnsiString collected from TITLE and left untrimmed, with Text, a std::u16string of the selected text of the whole document. The struct is called TDocumentText, which reads like a document representation. In fact it is only the output of extraction. The implementation fills it from the parse result's Title and from SelectAllText, and the text command only reads it. I want the type name to say what the value is, so I'm renaming it TExtractedText. I'm not adding an alias or wrapping it in a new type, because that would keep the confusing name alive.

This is a pure rename. Fields, signatures, the default folder argument and the "Can't locate file: " error all stay as they are. The declarations, the two definitions, the local variable in ExtractDocumentText and the usage in RunTextCommand all need the new name. I still need to search for any other users, such as tests or other tools. There is no behaviour to test beyond the existing build and tests passing.